Opening a saved digest result file reads it twice: once to check it and again to fill the window. If the file changes between the two reads or the second read fails, a half-filled window can stay open. It should be read once, and a rejected file should leave no window behind.

The factory entry for opening a digest result first calls LoadPms on the chosen path and shows PmsErrorMessage when parsing fails. Only after that does it build a TpepMSResDlg and call loadFrom on the same path, ignoring whatever loadFrom reports. The file is parsed twice. The second parse is the one that actually fills the window, and a failure there is never checked. So the early check and the real load can disagree, and a window built from a file that did not load is returned anyway.

I'm making loadFrom the single place that parses and reports the error. The factory builds the window, calls loadFrom, and if loadFrom refuses the file it deletes the window and returns nullptr. This means loadFrom has to return success and show the PMS error message itself, which I still need to confirm or change. I'll also check every other caller so none of them shows the error a second time. Keeping the LoadPms pre-check would only bring back the duplicate read.

Tests should cover three cases. A malformed file gives a nullptr result and exactly one error message. A valid file gives a populated window. A cancelled or empty path still returns nullptr without building a window.